The main window is meant to have no maximise button, and the window flags already leave it out. Some window managers, openbox among them, ignore that hint and still put up a maximise button or let the window be maximised. Maximising does nothing useful: the controls sit at fixed places in a 608 by 391 client area, so a bigger window only shows empty space. The window should offer no maximise under these window managers too. It should keep its own size when asked for another, and every control should stay where it is.

Today the Form1 constructor calls resize(608, 391 plus the menu bar's height). That leaves the window free to grow. The only thing holding back maximise is the missing Qt::WindowMaximizeButtonHint. Qt probably turns that into _MOTIF_WM_HINTS on X11, and GNOME's and KDE's window managers follow those hints. Openbox and others skip the Motif hints. They decide whether to offer maximise from WM_NORMAL_HINTS and withhold it only when the least and greatest sizes are the same. The window test even checks that minimumSize() differs from maximumSize(), so the window is resizable by design, and that is why these managers show the button.

The fix is to make the window one size: setFixedSize with the same dimensions in place of resize. The minimum and maximum size hints then match. I leave the Motif route alone because it already works where it is heeded, and no flag in Qt reaches the window managers that ignore it. A fixed size also suits the layout, since controls are placed at absolute positions and gain nothing from a bigger window.

Several tests follow from this. The check that minimum and maximum sizes differ has to go. resizingMovesNothing has to change too: it resizes to 900 by 700 and 300 by 200 and waits for those sizes. Now it should ask for them, process events, and confirm the window keeps its original size. It should also check that the central widget stays 608 by 391 and that every direct child keeps its geometry. Processing events once, with no QTRY wait, is enough, because the size should simply not change.

I also want a test of what the X server actually receives, since that is what the window managers read. Opening a second Xlib connection, I read WM_NORMAL_HINTS for the window. I require both PMinSize and PMaxSize, each equal to the widget's size times devicePixelRatio, because the hints are in device pixels. Then I read _MOTIF_WM_HINTS as 32-bit items, expecting at least three: flags, functions, decorations. Both flag bits 0 and 1 must be set, and bit 0 of functions and of decorations must be clear. That bit means "all but those named" and would invert the meaning. The maximise bits, bit 4 of functions and bit 6 of decorations, must also be clear.

A few edge cases matter. A missing property or a non-32-bit format should fail with a clear message rather than read garbage. The property data needs freeing with XFree and the display closing, so I hold both in unique_ptrs with those deleters. Failure messages print the sizes, and print the Motif fields in binary, so a mismatch is readable.